When a retrieval run ends, the only result the download phase reports is how many images were copied, and the page crawl gives no sign of which pages could not be fetched. A user cannot tell whether an image was already on disk, or failed and why. They also cannot tell that the start page itself never loaded. The end of a run should report pages read, images found, copied, already present and failed, with the address and cause of each failure, so that a thin result can be explained rather than guessed at.

At present `analyse_pages` calls `scanned()` after each page with no arguments, so the caller learns only that a slot was scanned. It never sees the `Response` `r` that was fetched. `Downloads::run` counts only `finish(...) == 1` and returns that int, which `copie_images` passes straight back. Inside `finish`, every outcome that is not a copy becomes a bare result. A duplicate slot returns 0. A Settled slot returns the stored `s.result`, and an Open slot with no fetch returns `s.plan.result`. A skipped duplicate, a file kept by the policy and a failed fetch cannot be told apart, and the reason for a failure is lost.

For the pages I plan to pass the response itself: `scanned(r)`. The caller can then work out a cause from the response and tie it to `PageList[PagesRead]`. That includes marking a start-page failure when `PagesRead` is 1. This keeps `analyse_pages` free of any reporting policy. Building failure lists inside the crawl would be the other way, and it would put summary logic in the wrong layer.

For images, `finish_image` gains an optional `cause` out-parameter. It stays empty when the image was written or when the policy kept the file present. `run` then builds a tally. A result of 1 counts as copied, a non-empty cause counts as failed and goes into the list with its address, and anything else counts as present. Duplicate slots must count as none of these. Returning 0 for them would make them look like present files, so I give skips their own return value, `Skipped`. I must check that 2 is never a real `copie_image` result before using it. I also route the Settled and non-fetch Open cases through `finish_image`, passing an empty `Response`, instead of reading `s.result` or `plan.result`. That way the cause comes from one place. This depends on `finish_image` handling a plan with nothing fetched correctly, giving the same result the stored value gave before. I need to look at that before relying on it. Whether `s.result` is still needed anywhere else also needs a look.

One trap is that `address(s.index)` returns a reference into the list, and `finish` clears it when the slot is not copied. So `run` has to copy the address into a local string before calling `finish`. Otherwise every failure would be recorded against an empty address. The old comment said a blanked slot lets a later slot with the same address try again. That no longer describes what happens, because the crawl lists each address once. I will reword the comment, and the header's "copied once" wording should match.

Other code must follow. The header declares the new callback type, the tally struct, and `copie_images` returning it. The run driver probably turns the tally and page causes into summary counts and text. Any test or caller that passes a no-argument lambda to `analyse_pages`, or uses `copie_images` as an int, must be updated. When a stop is requested, the loop ends early and the tally covers only the slots it finished.

Tests should check the following. `scanned` receives the response of each page in order. A mix of a new image, an image already present under a keep policy, a failing address and a duplicate address gives copied, present and failed counts of one each. The duplicate is counted nowhere. The failures list holds the original, unblanked address together with a non-empty cause. `copied(n)` still runs with the running copied count.